The offer module's checks report failure in an ad-hoc way. The detail and number checks return a string that is empty on success. The figuring of an offer returns a variant of figures or a bare string. Callers have to know each convention, test strings for emptiness, and unpack variants. None of this matches how the rest of the project signals a failed check or bad input. I want these checks and the offer figuring to report success or failure the same way the calculators do, with bad input and failed checks told apart. The messages users see must stay unchanged.

Today every offer check follows the "why not, or empty" convention. TextLineProblem, InnProblem, KppProblem, OgrnProblem, BikProblem and AccountProblem, and in this file OfferNumberProblem, all return a std::string that is empty when the text passes. BuyerProblem runs TextLineProblem on each buyer detail, then the INN or KPP check for those keys, and wraps the first non-empty string in a DetailProblem. Figure returns std::variant<OfferFigures, std::string>, and its callers have to std::get_if on the string arm. The project already has a Result type and problem constructors in problem/problem.h. The calculators report through those, so the offer code is the odd one out.

I plan to move each check to Result<void>, the offer figuring to Result<OfferFigures>, and rename the checks to Check*. The new names read correctly as predicates: a truthy result means the text passed, which the old *Problem names could not express. Text that a user typed wrongly, such as a detail or an offer number, becomes BadInput. Figure's refusals become ChecksFailed. The header comment can then say that these are the same kind of failure as the calculators' item checks. I considered keeping the string API and adding a thin adapter. That would just keep two conventions alive, and every caller would still test emptiness. Converting the whole chain is cleaner.

BuyerProblem keeps its structure. It runs the line check, then the INN or KPP check only if the line check passed and the text is non-empty. It still returns a DetailProblem with the same key and a message taken from the error, std::move(checked).error().message, so the message text is unchanged. In CheckOfferNumber the order stays the same: empty first, then the line check (its failing Result returned as is), then the blank test. The empty and blank messages stay "must not be empty" and "must not be blank". In Figure, every early return wraps its existing message in ChecksFailed. That covers no items, more than MaxOfferItems, the VAT rate outside its bounds, the validity outside its bounds, and the per-item price and quantity errors. tooLarge becomes a Problem value built once and returned wherever the total overflows. Those return sites probably work unchanged because the type converts, but I still need to look at each one.

Other code has to follow. In the shop details file, HasControls can negate CheckTextLine directly. The OneLineProblem wrapper has no reason left to exist. ShopDetailProblem becomes CheckShopDetail, with the 20-digit account, e-mail and site messages wrapped in BadInput. ShopProblem extracts messages the same way BuyerProblem does. The codes header needs to include problem/problem.h, and its comments should say "passes" instead of "empty when". CheckAccount's "empty when account or bik is empty or not of form" becomes "passed when". Other callers of Figure and OfferNumberProblem, such as the window, the CLI and the service, still need to be found and converted from std::get_if and .empty() checks.

One edge case: the checks still refuse an empty text, and the callers still skip empty optional details before calling them. The shop check keeps its early return of {} for empty text after the line check. I also need to keep the exact numeric bounds and messages in Figure, for example "is not within 0 to 100" and "0 to 3650", because tests or users may match on them.

For tests, the Figures helper should check the Result, report error().message on failure, and move the value out. The code tests should compare has_value() with the expected right or wrong outcome for each INN, OGRN and account case. It would also be worth pinning that Figure's failures have the ChecksFailed kind and the checks' failures the BadInput kind, with unchanged message text.